The rules of Fix Archive are checked only through the real engines, in a loop over both modes that also covers multidisk mode and a cancelled dialog. That makes several outcomes hard or impossible to reach: a fix that skips some entries, or an archive in a format that can only be read. I want these rules pinned over the fake session, like the other commands' rules already are, in both normal and aggressive mode. The engine test can then shrink to what only real engines show: a truncated archive gets fixed, and a hopeless file is refused.

The rules test drives each command through a `Case`. A case holds a setup callback, the scripted message answers, the expected engine calls and log, and an optional folder for the dialog after the boxes. `Check` applies `given`, queues the answers on the `LoggingDesktop`, and handles the folder. Fix Archive does not fit this shape yet. A successful fix keeps the damaged file for the trash, and that question comes before any message box, so a case has no way to answer it. I'll add an optional `trash` answer to `Case`. `Check` will queue it through `answerTrash` before the message answers, and only when the case sets it. Existing cases leave it unset, so they behave as before.

Because the damaged file goes to the trash, it has to exist on disk. A fake path will not do. I'll make an empty `d.zip` in a `QTemporaryDir` and have the `picked` helper point `ArchiveToPick` at it. The same helper sets the fake's `fix` result code and `ReadOnlyType`. That keeps each case to one line of setup, and the scenarios differ only by code and format.

The cases I want are these. When nothing is picked, multidisk mode still goes off before the "Fix Archive" pick, in both modes; the engine test asserts this today with a real form. `ENGINE_OK` calls the engine with mode flag 0 for normal and 1 for aggressive, shows the fixed box, and answers the trash. `ENGINE_SOME_SKIPPED` gives no box of its own; it hands off to the result reporting, logged as "result fixing 40". `ENGINE_BAD_ARCHIVE` without a read-only type shows the too-corrupted box and sets no trash answer. `ENGINE_BAD_ARCHIVE` with "tar.gz" shows the message naming `d.zip` as a tar.gz archive that can only be read. The unanswered trash question in the bad-archive cases matters. If the command asked about the trash there, the scripted desktop would probably complain about an unscripted request. So these cases pin "nothing to the trash" as well, and I should confirm the scripted desktop really fails on an unexpected trash request.

I'm using the logged "multidisk off" line rather than a direct check of the session flag. This is the approach the rule cases already use, and it also fixes the order: mode off first, then the pick. The expected log strings for the boxes and the engine call come from the fake's formats. "busy 1" in them also shows that the command runs inside one busy scope.

With the rules covered here, the engine test in the other file drops its loop over `FixNormal1` and `FixAgressive1`. It also drops the multidisk toggling, the cancelled-dialog check and the dialog title check. It keeps one truncated archive fixed in normal mode with the trash answered, and a hopeless file refused with an Information box. Its header comment should point to the rules test.